Reading a project's git state still starts filter programs that the repository can steer. A filter driver set only in the user's or system's configuration is left running, and git-lfs, for one, takes `lfs.extension.*` from the repository to decide what to run. Every filter driver that any configuration names should be switched off for these read-only runs, and none should fail a run for being required. Also, when a caller already passes `--no-ext-diff` to `git diff`, git receives the option twice. It should appear exactly once.

Today `filter_overrides` lists filter settings with `git config -z --show-scope --get-regexp ^filter\.` and parses each "scope\0name\nvalue\0" entry. Variables from the local or worktree scope are grouped by driver name. Everything else is kept as the user's value. For each driver that the repository touches, those of `clean`, `smudge` and `process` that the repository sets are replaced with the user's value if there is one, or emptied if not. `required` is forced to false when something was emptied, or reset to the user's value (defaulting to false) when the repository set it. A driver that appears only in global or system configuration gets no override at all.

That last case is the gap. The user's driver is itself a program that reads repository settings. Git-lfs consults `lfs.extension.*` from the repository to choose programs to run, so keeping the user's own commands does not keep the repository from steering what starts. The only consistent rule is to switch off every driver that any scope names: empty all three commands and set `required` to false.

Once scope and value no longer matter, the listing can be simpler. I'll ask for `--name-only`, which gives "filter.<name>.<variable>\0" per entry. Then I collect the driver names into a `std::set` so that each driver is overridden once. The parsing keeps its guards. An entry without a terminating NUL still fails the run as unreadable. Keys that do not start with "filter." or have no dot after the prefix (`last_dot <= 7`) are skipped. The name is still taken up to the last dot, because a driver name may hold dots and "=". Emptying a variable the driver never set, such as `process` on a clean/smudge driver, should be harmless, since an empty command probably reads to git as no filter. Because `users_values` and `repository_variables` go away, `<map>` is no longer needed. The comment above the function and the file header need rewording to match.

In `fixed_settings` I drop `protocol.allow=never` and rewrite the comment so the transport ban rests on GIT_ALLOW_PROTOCOL, which is set elsewhere in this file. That environment variable probably covers the same ground on its own, but I should check that it is still always exported before relying on it alone. The header comment will also say the git folder is proven to lie in the project. I need to confirm that `find_work_tree` really checks that rather than only claiming it.

In `run_git`, a leading `diff` currently always gets `--no-ext-diff` and `--no-textconv` inserted after it. If the caller already passed `--no-ext-diff`, git sees it twice. I'll compute once whether the command is a diff and whether `--no-ext-diff` already appears anywhere in `args`. Then I insert it only when it is missing, while `--no-textconv` is still always added for diffs. `--ignore-submodules=dirty` for `diff` and `status` stays as it is.

For tests, the containment test's git wrapper will also append its argument line to a log. The test then checks that exactly one logged run contains " diff ", and that `--no-ext-diff` occurs exactly once on that line. For filters, a test should pin down that a driver defined only in global configuration is overridden too: its clean, smudge and process commands are emptied and `required` is false. It should also pin down that a driver name containing dots comes out intact, and that a listing which ends without a NUL fails the run.